Two places, the GROUP BY pass and the external sort engine, each carry their own private helper for reading fixed-length records from a file a block at a time. The two copies differ in small ways: one reads at explicit offsets, the other reads from the current position, and they size their blocks differently. I want one shared block reader used by both, so record reading behaves the same everywhere and any fix lands once. Grouping and sorting results must not change.

Today the grouping file has a local `RecordReader`. It sizes its block as a whole number of records, at least one, that fit in `kSpoolBufferSize`. It reads with `ReadFullBufferAt` at an offset it tracks itself, and it returns nullptr when `left` hits zero or a read comes up short. The sort engine has `InputReader`, which takes a byte size for its block and is told the record length on every `Next` call. It reads with `ReadFullBuffer` from the file's current position and fills up to `min(block.size(), left * record_length)` bytes. Nothing in it rounds that block to whole records, so a block size that isn't a multiple of the record length could probably split a record across two reads.

I'll move to a single reader built from the file, the record length, the record count and a block size in bytes, with `Next()` taking no arguments. Holding the record length in the reader and having the caller pass the block size fits both callers. Grouping passes `kSpoolBufferSize`, and sorting passes `plan.memory.io_block` and `plan.record_length`. `FillRun` and `SortRecords` read `input.left`, so the shared type has to expose that count. I still need to decide, and check, whether it reads at offsets or sequentially. The sort input file may not start at position zero, or its position may be moved elsewhere.

Tests should cover a record count that isn't a multiple of the records per block, a block size smaller than one record, zero records, and a truncated file returning nullptr. Grouping should still report `kMsgUnableToGroupBy` on an empty or short file. A sort with several runs should produce the same output as before.